When a name's count is already at the largest 32-bit integer (2147483647), spinning onto it should not wrap the count to a negative value. The user should get a message box saying the upper limit is reached, the stored count should stay unchanged, and the query should return to browse state.

The spin code probably increments the chosen row's count with a plain integer add inside an edit/post on ADOQuery1, so a row stored at 2147483647 would overflow. At that point the result is either wrapped to a large negative number or an exception is thrown part way through an edit. I want the increment guarded before the edit starts. When the count is already at the maximum, the code should show a stop box containing "上限", leave the row untouched, and keep the dataset out of edit mode. Checking before incrementing is better than catching an exception afterwards, because the catch route risks leaving the dataset in Edit. The spin path also has to stay consistent with the existing error handling, which keeps buttons from getting stuck.

The test starts with a single row, 甲 at 2147483647, and spins it with Spin(2). It should assert four things: exactly one "box stop" message is logged, that message mentions 上限, the stored rows are unchanged, and ADOQuery1's state is Browse.